The command-line import tool should be able to start a new Pelmora database from an Access file when the target database does not exist yet. The Access file must stay byte for byte as it was. If no table is named, the tool should refuse, say that `--table` is needed, list the tables it found, and create nothing. A successful run should leave no stray files beside the result. Running the tool again on the now-existing database should add records as usual. This lets users migrate old Access data without the GUI.

The startup path already converts an Access database. `convertAccessDatabase` asks the user, builds the new file as a staged copy and commits it over the name, then keeps the Access file beside it. That function sits in an anonymous namespace, so I am making it part of `Main` with a documented contract in the header. Any other caller can then rely on the same rules: nothing changes on No, a cancel or a failure, and the Access file is kept. The import tool should probably follow the same rules for a target that does not exist yet. It should make the database from the named tables, or make nothing at all.

The edge cases drive the test. First, with no `--table` the tool must exit with status 1. The error must mention `--table` and name `Table1` so the user knows what to pick, and no file may appear. Second, naming two tables must succeed and print "made NEW with 2 records". I read the Access file before and after and compare the bytes, because converting must never write to the source. I open the result with `Access1::buildConnectionString` and check that `schema::recordColumns` returns more than 90 columns, which shows the fields really came across. I also list the folder, including hidden files, and expect exactly the new and old database. That catches a leftover staging or part file from the commit step; `QDir` is needed for this.

Finally, a second run against the now-existing target has to take the ordinary import path and report "added 2 records" with status 0. This pins down that creating a new database only happens when the target is missing. The application-table test in the other suite covers the conversion itself, so this test stays at the command-line level.